The Enchant provider accepts a word from the user's personal word list only in the exact spelling stored there. Enchant compares its session, personal and exclude lists byte for byte. So a word added as کتاپ is still flagged when it is written with a zer or stretched with kashidas. The command-line tool accepts its personal dictionary's words in every spelling. Words added through Enchant, whether earlier, during the session, or by another program editing the list, should be accepted in the same way. Removing a word should work as users expect, and Enchant's files must stay untouched.

Today the provider's dictionary sets only check, suggest and the word-character hooks, and it leaves add_to_session, add_to_personal and add_to_exclude unset, as Enchant's own providers do. Enchant keeps <tag>.dic and <tag>.exc itself and consults them before asking the provider. That comparison is exact, which is fine for most languages. For Urdu, the same word can carry optional diacritics, kashidas or a ZWNJ, so a word the user has added counts as correct in only one of its many spellings. The provider's own checker never hears about these words, so it cannot apply its usual normalisation to them.

My plan is to have the Checker follow the user's words itself. It gets the path of Enchant's personal list for the tag and reads that file. Enchant names the file <tag>.dic in enchant_get_user_config_dir, so I build the path from that and free the folder string. The three callbacks then go to AddToSession, AddToPersonal and RemoveFromPersonal through one small template that reports failures with enchant_dict_set_error. Enchant calls these after it has recorded the change itself, so the provider must never write. It only reads and stays in step. Writing my own list would be the other way, but it would split the user's words across two files and break the exclude semantics.

Reading the file has to match how Enchant reads it, or the two would disagree about what the list contains. A leading byte-order mark has to go, and so does a CR before the LF. Lines starting with # are comments, and trailing blanks are trimmed. A line that is not valid UTF-8 gives nothing, and the last line counts even without a line end. A line that starts with a blank is probably not taken by Enchant as the word, so it must give no word here either. The tag maps to the file name with the hyphen turned into an underscore, so ur-PK reads ur_PK.dic and ur does not.

Removal is the subtle part. Enchant puts the exact removed spelling in the exclude list, so removing a vocalised form should exclude just that form. The word added should still be accepted stretched. Removing the stored spelling itself should drop the word in every spelling. The checker also has to notice when another program appends to the file while the dictionary is open, probably by rereading it when it changes. Session words must vanish in a new session, while personal ones remain.

Words longer than the library reads need care. A 21-letter word can only pass through the user's list, and its vocalised form must pass too. So the lookup must not go through the length-limited path. The comment at the top of the module also needs rewriting, since the dictionary no longer leaves those callbacks unset.

The tests should write a personal list full of these edge cases and check the verdicts for vocalised, stretched and ZWNJ spellings. They should cover each tag opening its own list. A second test should add and remove words through Enchant and confirm that the file holds exactly what Enchant wrote. It should append to the file from outside and reopen to confirm which words survive. Each check should come right after the relevant change, so that a stale cached answer cannot hide a missed update.